When the station client sets configuration parameters, it reads the core's whole configuration, changes the named values and writes everything back. Any change that another client or the floor calibration makes in between is silently lost. Requests are also matched to responses only by the order of files in the exchange folders, which is fragile when several clients share the folder. And the client says nothing about problems in the settings file that the core warns about or refuses. The client should change only what it is asked to change, tie each answer to its own request, and report settings problems in the core's own words.

Today `SetConfiguration` does a read-modify-write. It sends GET_CONFIGURATION through `Send` with `print` false. It copies every name in `kParameterNames` from the answer into a SET_CONFIGURATION request, and refuses if one is missing. It then overlays the user's assignments and sends the result. The gap between the read and the write is the problem. If the floor calibration or another client changes a parameter in that window, the client writes the old value back. A retry or compare loop would only narrow that window. The comment I want to state is that only the named parameters change, in one step in the core. So the client should send just the assignments in an UPDATE_CONFIGURATION request and let the core merge them. I still need to check that the core's handler for that command exists and merges this way. The `kParameterNames` check moves out of the client with it, and I should check whether that table is still used anywhere else.

With the GET gone, nothing calls `Send` with `print` false any more, so the flag goes and `Send` always prints the response document. Both `Send` and `Stop` currently build the request with `dump()` plus a newline and hand the bytes to `SendRequest`. That function works out which response belongs to the request from the order of removals and placements in the exchange folders. `SendCommand` takes the JSON object and stamps its own "REQUEST_ID", replacing any the object carries. It then waits for the response carrying that identifier, which is a firmer tie than event order. `Stop` still passes `expectResponse` false, since the core may consume the stop without answering, and its outcome handling stays as it is. `SendRequest` remains available for raw bytes.

The third gap is the settings file. `ReadExchangePaths` now takes a `SettingsReport` and forwards it to `LoadSettingsFile`. The core reads the same file, so the client should show the same warnings and refusals. I print warnings first, then errors, each on stderr with a "station-client: " prefix. This happens before the `!paths` check, so a refused file shows its reasons before the existing "cannot read the settings file" failure. A file that loads with warnings still goes on to run the command. The web front end gets the same treatment with its own prefix.

Edge cases are few. The merge now depends on the core, so an unknown parameter name is for the core to refuse rather than the client. A response whose "REQUEST_ID" does not match must not be taken as the answer.

Tests should pin down three things. First, setting one parameter leaves a parameter changed in the meantime untouched. Second, a response is matched by identifier even when another client's request is in flight. Third, settings warnings and errors reach stderr with the prefix, with errors still ending in the usage exit.